A process that connects to the machine chooses its own name in the Hello, and that name currently goes straight into the machine's log and the status table. A name with a newline, carriage return or terminal escape sequence can end a line and make up new ones, for example a fake "verifier: 0 violations" line, or can rewrite the operator's terminal. Names from programs should show up in the log and in status only in an escaped, readable form.

Today serveProcessChannel takes the name from the Hello and stores it unchanged in program->name. From there it probably feeds every log line and status row for that program. Control bytes therefore reach both outputs as they are. I want one transformation at the point where the name enters, so every later use sees the same printable string. Escaping at each log and status call site would be the other option, and it is easy to miss one. The escaping follows JSON: backslash becomes \\, newline \n, carriage return \r, tab \t, any other byte below 0x20 and also 0x7f become \u00XX, and everything else passes through. I rename the parameter to helloName and derive name from it. Escaping the backslash matters. Without it, a name that already contains a literal "\n" would look the same as an escaped newline, and the escaping could be forged. Bytes 0x80 and above stay as they are, so UTF-8 names remain readable.

The test should send a Hello whose name holds a newline, a fake verifier line, an ESC sequence and a trailing backslash. It then checks that status and machine.log both contain the escaped form. It also checks that neither contains a real newline before "verifier: 0 violations" or any ESC byte. I still need to check whether any other path records Hello names raw.